The main window currently owns the project: its model, the module template buffer, the templates folder and the link to the document. All of that is moving out, so the window is only a shell that routes commands, and state lives with the document and the application. The screenshot tool, which opens a project, selects a tree item and captures the block map and every dialog, still reaches the project through the window, so it no longer builds. It should get each piece from its real owner and keep producing the same set of images.

The screenshot program today treats CMainFrame as the owner of everything. main opens the project with frame.Doc()->OpenDocument. TakeDialogs gets the model from frame.Model(), the template buffer from frame.TemplateBuffer(), and the templates folder from frame.TemplatesDir(). That folder is passed to OpenModCfgDlg, LoadBtModTemplate and CompareModels. TakeBlockMap selects the first BT module with frame.SelectTreeItem. The window is also used as the parent widget for each dialog and as the owner handed to MakeParmEditorRunner.

After the refactor CMainFrame is built from an AppContext and a CMyCorvaneDoc. Its new header says it holds no project state. Model(), Doc(), TemplateBuffer(), TemplatesDir(), MessageBoxes() and the other state accessors are gone. The frame keeps View(), OnCommand, Operations() and the dock accessors. ProjectFileIo now takes a model, a templates folder, a buffer, a prompter and notifications instead of a frame, which shows that these now live with the document and the application. So every call here that reaches project state through the frame has to switch owners. The frame stays only where a parent widget or a command target is needed.

TakeDialogs needs the document's model, the application's template buffer and its templates folder. Passing all three in, next to the frame, would grow the signature and tie the caller to the refactor's details. Passing CMyCorvaneApp, which main already holds as corvane, is simpler. Inside, the frame comes from corvane.Frame(), the model from corvane.Doc()->Model(), and the buffer and folder from corvane.TemplateBuffer() and corvane.TemplatesDir(). The dialogs still get &frame as their parent, so where they appear on screen should not change. In main, the document is opened through corvane.Doc() rather than the frame. That the app has Doc(), TemplateBuffer() and TemplatesDir(), and the document has Model(), needs a check against the new headers.

For the block map, the select-tree-item helper on the window probably goes with the rest. The tree view already owns selection, so I ask the view directly through frame.View()->MakeCurrent with the same module item id. The processEvents calls around it stay, so the dock redraw has a chance to happen before Refresh and the capture. I still need to confirm that MakeCurrent also updates the frame's selected item id, since SetSelectedItemId now writes into the command context. If it doesn't, the block map may show no highlighted module.

The edge cases stay the same. The template editor is captured only when LoadBtModTemplate returns an empty error string. The comparison still works on a copy of the model with a changed rack offset and a flipped config word. Both depend only on which folder and buffer are used, and those are now the app's single instances, as the real commands use. One ordering detail matters: the document must already be tied to the frame before main opens it, so that the view receives the change notifications. The frame's constructor registers the view as a listener on the document, so that should hold.

A test should run the tool on a sample project and check that every capture is still written. Among these are the module properties dialog, the template editor when a template loads, and the differences dialog with a non-empty list. The block map image should show the module selected. A build check alone would miss a selection that silently does nothing.